When a Calc cell's text is read directly from the document, white space comes back wrong. Leading spaces disappear, and runs of spaces, tabs and line ends shrink to a single space. Calc writes spaces literally beside spans and in cells with several paragraphs, and reads them back unchanged. The reader should keep them the same way, so the text matches Calc's.

Today `PackageReader::appendUtf8` collapses white space the way OpenDocument prescribes. It keeps a `lastWasSpace_` flag and turns any space, tab, CR or LF into one space, dropping it when the previous character was a space. `startElement` sets the flag to true at each paragraph start and after a line-break, so leading spaces vanish. It resets the flag after text:s and text:tab. This is wrong for Calc. Calc encodes spaces as text:s only in some paragraphs and writes them raw in others, such as a cell of several paragraphs or one with a span, and it reads both back unchanged. Collapsing therefore damages real cell text.

Tuning the collapse rule for each context would guess at Calc's writer. I would rather pass character data through as it is and drop `lastWasSpace_` entirely, along with every place that sets it. text:s, text:tab and text:line-break still append their own characters, and paragraphs are still joined with a newline. The direct-way test for the offices' own forms should pin down the two leading spaces and the inner run in "  a b   c", and its comment should say why.